When the raw SQL lexer reaches the end of the text inside an unclosed string, quoted identifier, block comment or dollar-quoted string, it hands back an ordinary-looking token. Callers cannot tell that the region never closed. The write-flag check needs to know, so it can treat such text as a possible write rather than a read.

Today `block_comment_end`, `quoted_end` and `dollar_quote_end` are const. When they find no closer, they return `text_.size()`, and the token emitted covers the rest of the text. A region closed at the last byte and one that simply ran out look identical to the caller. The write-flag scanner, which is moving to fail closed, probably has to decide "write" when a statement ends inside an open quote or comment, because the bytes it skipped might hide anything.

I'll give `Token` an `open` field, defaulting to false, and the lexer a `ran_off_` member that each region scanner sets on the fall-through path. `emit` copies it into the token and clears it, so the flag belongs to one token only. This means dropping const from the three scanners. I prefer that to changing their return types, since every caller compares the returned end against the text. `line_comment_end` stays const because a line comment ending at the end of the text is complete. Tests should check that unclosed strings, nested block comments and mismatched dollar tags yield `open`. They should also check that closed ones, including a region closed exactly at the end of the text, do not.